Several source files each carry their own private helper for lower-casing ASCII text. The copies differ slightly: one uses std::tolower, whose result depends on the locale, and the others compare against 'A'–'Z' by hand. Schemes, hosts and header names should lower-case the same way everywhere, whatever the locale, from a single shared definition.

In this file, validar_url lower-cases the scheme and the host with a local minusculas that sits in the anonymous namespace. It only maps bytes between 'A' and 'Z', so it already ignores the locale. The HTTP agent has its own minusculas built on std::tolower, which a non-C locale could apply to bytes above 127. The spreadsheet code has a third copy, and another file has one more. I'm moving a single minusculas_ascii next to iguales_sin_mayusculas_ascii in the shared Unicode text helpers, declaring it in that header, and deleting the local copies. I'm choosing the explicit 'A'–'Z' form over the tolower one because schemes, hosts, header names and media types are ASCII by protocol, and their result shouldn't change with the process locale.

This file keeps working the same way once it calls the shared name. It probably needs the header included, unless it already reaches it through another include, so I should check. Files that used to define minusculas_ascii privately have to drop those copies, or they will clash with the shared definition. A test should check that "HTTPS" becomes "https", that non-ASCII bytes in a host pass through unchanged, and that header lookup in cabecera still matches names regardless of case.